Path comparison is declared in the command-line header, even though it is general text handling that has nothing to do with how the service manager parses a command line. It should live alongside the other code-page-aware text routines, so that callers comparing paths need not depend on command-line parsing.

Right now this header, which is about reading a registered command line the way the service manager reads it, also declares SameWindowsPath and IsPathInside. Both are byte-string text routines. They ignore letter case, treat '/' and '\' alike, collapse repeated separators, and take a double-byte character as a unit so that a trail byte of 0x5C never counts as a separator. That is the same double-byte stepping the text module already does for FindText, ReplaceText and ToUpper. I am moving both declarations into the text header, along with the separator helpers next to CharWidth, and trimming this header's opening comment to cover only command lines.

Because the text module is also moving to 0-based size_t positions with Text::npos in the same reshuffle, the path routines should follow that convention. Every caller that includes only this header for path comparison needs a look and should probably include the text header instead. The tests for the path routines should move with them. They need to pin down a path ending in 運, whose trail byte is 0x5C, so it is not read as ending in a separator. They should also cover mixed slashes, case-insensitive matches, and a folder that matches itself.